Our dialog windows are inconsistent. Each one builds its own set of window flags, so title bars and close buttons differ from dialog to dialog. Long titles, such as the ones a work dialog sets while it runs, can also be cut off in the title bar. All dialogs should look the same, and their full titles should stay readable.

WorkDialog passes its own flag set to QDialog: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus whatever extraFlags the caller gives. Other dialogs each spell out slightly different combinations. Some add WindowCloseButtonHint, some add MSWindowsFixedSizeDialogHint, and TfrmAbout passes no flags at all. I am moving these into one shared DialogWindow helper so every dialog gets the same base. WorkDialog now calls DialogWindow::Flags(extraFlags), so callers who add extra hints such as stays-on-top still get them. Whether the shared base includes a close button is decided in the helper, not here, and WorkDialog's existing closeEvent handling still needs a look against that.

Some other dialogs, such as TfrmNewFolder and TfrmAbout, set their title once and then call DialogWindow::FitTitle. A WorkDialog's title can change while it is alive, so a single call is not enough. I override changeEvent, let QDialog handle the event first, and refit on QEvent::WindowTitleChange. This needs a changeEvent declaration in the header. A test should change the title of a visible WorkDialog and check that the fit is applied again. It should also confirm that extra flags still reach the window.